With a Shift-JIS font, the editor still treats every byte as its own character when moving the caret, selecting and deleting. Right, left and shift-arrows step into the middle of a two-byte character, clicking or setting a column can leave the caret between its halves, and Delete or Backspace removes half a character, which corrupts the text. A double-byte character should act as one character for the caret, the selection and deletion. Columns should still count bytes, and undo should restore the text exactly.

Today every character-boundary helper gives up on anything that isn't UTF-8. CharStartCol and CharStepCol return x or x+delta whenever !IsUtf8(). In TTextEncoding, NextCharPos and PrevCharPos step one byte, and CharStart returns pos unchanged. Painting already keeps pairs whole, but editing doesn't. I'll add a SingleByteChars() query that is true only for a code page without pairs, and use it in place of the IsUtf8 test in both editor helpers so that double-byte pages take the encoding's path. NextCharPos advances by the page's CharBytes. PrevCharPos and CharStart need to find the start of the pair that holds a position. A trail byte can also be a valid lead byte, and 本 ends in 0x7B, so one byte on its own can't tell me. I don't want to rescan the line from its start every time. Any byte up to 0x30 can be neither half of a pair, so I walk back to the nearest such byte and count pairs forward from just after it. At worst that is a walk back to the line start.

The test should run on a Shift-JIS font over 日本x␣日. It should check that Right and shift-Right move by two columns and that the selection is exactly 本. It should check that SetCaretCol into a trail byte snaps back to the pair's start, including just after a blank. Delete and Backspace should each remove a whole pair, and undo should restore the line. The existing paint test places a selection inside pairs. Since endpoints now probably snap, I'll switch it to column mode between ASCII lines so the columns stay at 2–3.